The invoice editor has no way to export an invoice to KSeF, the Polish national e-invoice system. Users need a menu action that produces the KSeF file from the current invoice. For a correcting invoice, it should ask for the details of the invoice being corrected, and it should let the user choose where to save the file. Without this, users must prepare e-invoices outside the program.

The main form's constructor fills the Dialogi structure with callbacks the core invoice logic uses to talk to the user. Drukuj is one of them, wrapped in a lambda around DrukujFakture. PodlaczZdarzenia then connects each action, such as AcZapisz or AcDrukuj, to its Execute slot. KSeF export needs two new interactions. One asks about the invoice being corrected, the other picks the output file name. I keep the same pattern and set Dialogi.DaneKorygowanej to PytajODaneKorygowanej and Dialogi.PlikKsef to NazwaPlikuKsefZDialogu, both taken from the new ksefokno.h. That keeps the export logic free of widgets and testable, because tests can swap these callbacks out. No lambda is needed, because the signatures should match directly. Then I connect AcEksportKsef to AcEksportKsefExecute.

Elsewhere, the parameters dialog gains a KSeF page for things like the seller NIP and the exemption basis. The printout shows "Podstawa zwolnienia" when an exemption basis is set and a non-empty row has an empty VAT rate. Tests should pin down that the action triggers the export through the callbacks. They should also check that cancelling either dialog aborts the export cleanly. The declarations of the action and slot in the header still need adding.